On the refrigerant screen, the vendor hint highlight should appear only while the cursor is on the vendor field. Today it is not tied to focus: leaving the field, for example by an F3 mode change, should put the hint row back to normal colours, so the display matches where the user actually is.

The hint on row 14 (checked at columns 7 and 22) should show attribute 159 while the cursor is on the vendor field. That field is reached from F1 followed by seven Tabs. When the field loses focus, the row should go back to 31. Leaving by Tab or a mouse click probably passes through the field's exit handling. A mode change like F3 may switch modes without running the field-leave path, so the highlight can stay painted after focus has moved. I still need to check how the screen loop handles mode keys. The fix I want is to recompute the hint from the current field and mode after every key, not to patch only the F3 handler. That way every way of leaving the field is covered.

The test should add one record, tab onto the field and assert 159 at both columns. Then it should press F3 and assert 31 at both. Finally it should press Esc so RunRefrigerants returns 0.